The BMP, icon-image and PNG readers fill their headers and layouts through out-parameters and report faults in a separate optional return. A caller can declare a layout, ignore the fault and go on using a half-filled value, and every call site needs two statements where one should do. I want each header or layout reader to return either the finished value or the fault, never both. Callers should get a fully read, unchangeable value or stop. Every fault kind and message, and all decoding behaviour, must stay exactly as it is today.

Right now `readLayout` takes a `Layout&` and returns a `FaultCheck`, with `std::nullopt` meaning success. `readDibHeader` does the same with a `DibHeader&`, and `chooseEncoding`, `rowDataFault` and `reduceStoredRows` return `FaultCheck` too. Most callers follow one pattern: default-construct a `Layout` or `DibHeader`, pass it in, and wrap the call in `PEXOR_TRY_CHECK`. Nothing stops code from reading the object after a fault, and the declaration is separate from the point where the value is really known, so `layout` and `h` can't be const at the call sites.

My plan is for the readers to return the value itself, as a `Result<Layout>` or `Result<DibHeader>`. The functions that only check something return a value-less `Check`. A single `PEXOR_TRY` should handle both: it returns the fault early and otherwise gives back the value. That way `decodeBmp` and `decodePngAs` can write `const Layout layout = PEXOR_TRY(readLayout(...))`. `readLayout` builds its own `Layout`, fills `layout.h` from `PEXOR_TRY(readDibHeader(in))`, and then only needs a const reference to `h`. I still need to confirm that the palette code after it only reads `h`. That code still uses `layout.palette.size()` as an upper bound, and since the `Layout` is still default-constructed, now inside the function rather than by its callers, that bound doesn't change. On success it returns `layout`, and `reduceStoredRows` returns `{}`. In the other source, `chooseEncoding` keeps its `DibHeader&`, because it is a step inside filling the header, not a reader of its own.

I could also keep the out-parameters and just switch the macro, but that keeps the half-filled-object problem, which is the whole point of this work. Returning `std::pair` or `std::variant` by hand would leave every caller to unpack them, where a single result type with `ok()`, `value()` and `fault()` is simpler.

`decodeBmpStreamed` can't use the macro for `readLayout`. When the read fails it still has to decide between falling back (`head.size() < fileSize` returns `std::nullopt`) and reporting the fault. So I keep the `Result<Layout>` in a local, check `ok()`, and move the fault out on failure. On success I bind `const Layout&` to `read.value()`, which is fine because `read` lives until the function returns. The two-thread branch default-constructs two `Check`s and assigns them inside the lambdas. A default-constructed `Check` therefore has to mean success, and a fault has to be taken out by moving (`std::move(fault).fault()`). The order stays the same: the first half's fault wins over the later one.

The icon decoder's `inImage` adds "image " to the start of a fault message. It now has to wrap both `readDibHeader`'s `Result<DibHeader>` and `rowDataFault`'s `Check`, so it becomes a template over the result type. That probably means `Check` is itself a `Result` of some empty type, which needs confirming, and `fault()` needs a non-const overload so the message can be edited in place. The PNG `readLayout` gets the same treatment, and the header declarations of `readDibHeader` and `rowDataFault` change to match. Any other callers of these functions still need a look.

Tests should pin down that every fault message is unchanged, for example "signature missing", "file header cut short", and the icon's "image info header cut short" with its prefix. They should check that a streamed decode whose header is cut off by the head rather than the file still falls back instead of failing. A truncated-pixel-data fault in either half of the threaded reduction must still come out as "pixel data cut short". Finally, good BMP, icon and PNG files must decode to the same pixels as before.